Two gaps in the app today. Starting a second copy with an address while one is already running just exits, so the address is lost. It should reach the running window and open there. Also, Qt's own texts, such as message-box buttons and standard dialogs, follow the system locale. They should always be Japanese, to match the rest of the program.

Right now CTolvaneApp owns the document, the frame and the termination-signal watcher. When the data directory is held by another copy, InitInstance returns kExitHeldByAnotherCopy and drops the argument. I'll give the app an owned handoff server, held by unique_ptr like the other parts. It is created only after the frame has started, because an address that arrived earlier would find no page tabs. The destructor resets it first, before termination_ and the frame it forwards to. Its socket path comes from the mutex directory and data_dir_, so it matches the copy holding that directory. The second copy sends the argument and its current directory, and only when there is an argument.

For translations, QTranslator objects must outlive their installation on the application. So I keep them in a vector of unique_ptr on the app and load them right after argument parsing. Where Qt's translation files are missing, loading should quietly fall back to the built-in texts. Tests should check that a message goes to the server only when the argument is non-empty.